Tests cannot make the client give up on a reply, whether an ordinary request or an upload, without waiting the full default limits. A new test of lost writes needs this: the server acts, then its reply comes too late. So tests need a short per-rig limit covering both attempts and uploads.

Today the rig in ScreenRig sets clientOptions from the Options struct. Only the scripted path touches limits: it clears readRetryDelays and sets attemptLimit to 5s. The upload limit is never set by the rig, so it stays at the client's own default. The comment I plan gives this as 5 s for attempts and 60 s for uploads. A test that holds replies back past a short limit, such as 1500 ms, to simulate a lost reply cannot get the client to time out quickly, least of all on receipt or image uploads.

I'll add an optional replyLimit to Options and apply it after the scripted block. That way it overrides the scripted 5s when both are set, and it sets attemptLimit and uploadLimit alike. I'm using one field rather than two because these tests want every request lost the same way. Leaving the value unset must keep current behaviour exactly. A test should check that an upload held past the limit ends in the client's timeout path, not a success.